The page builder for the plot editor takes both an editor kind and a separate "is this the Control page" flag. The Control page has no kind of its own, so its caller passes a made-up kind (ToolBar) along with the flag. It works, but a reader can easily think the Control page is somehow a toolbar page. Any future use of the kind that forgets to check the flag would quietly treat the Control page as the toolbar. I want the builder's inputs to say plainly that the Control page has no object kind, with no placeholder value and no behaviour change.

Right now `PgBuilder` stores `FKind` and `FControlPage` side by side. There are two call sites. `gBuildPlotEditorPage` passes the real kind with `false`. `gBuildPlotEditorControlPage` passes `TgPlotEditorKind::ToolBar` with `true`. Of the code I'm touching, the only place the kind is read is the nested page-control lookup in the sheet-box method. That lookup is guarded by `FControlPage ? nullptr : PgNestedPageControl(FKind, page)`, so the ToolBar placeholder is never actually used. The bug is in the representation. Two fields encode one fact, "which object page, or none", and the placeholder can be read without the guard. I should still grep the rest of the class for other uses of `FKind` before relying on this.

The obvious alternatives are a dedicated `None`/`Control` enumerator in `TgPlotEditorKind`, or keeping the flag with a comment. Adding an enumerator would leak into `PgRows`, `PgPrefix`, `PgNestedPageControl` and every switch over the kind in other files, and all of them would need a case that makes no sense. `std::optional<TgPlotEditorKind>` keeps the "no kind" state local to the builder. It also forces every read to ask whether a kind exists, which is exactly the guard that is easy to forget today. So the constructor takes an optional kind, the bool goes away, and the nested lookup becomes `FKind ? PgNestedPageControl(*FKind, page) : nullptr`. I'll add a short comment on the constructor saying the kind is none for the Control page.

Edge cases: both `TgPlotEditorKind::ToolBar` and any other enumerator are truthy inside an optional, so object pages keep calling the nested lookup exactly as before. The Control page gets `std::nullopt` and still receives `nullptr`. The toolbar-panel flag stays a separate argument, because it controls layout (`FPanel`), not kind. For object pages it is still computed as `kind == TgPlotEditorKind::ToolBar`, and the Control page still passes `false`. The file needs `<optional>` available. I'll include it explicitly if it isn't already pulled in. While in `Layout` I'll also make the fallback width and height locals `const`, since they are never reassigned.

Both call sites change: the object-page builder drops the trailing `false`, and the Control page passes `std::nullopt` in place of ToolBar and `true`. Nothing else should construct `PgBuilder`, but I'll search to confirm.

A test should build the Control page and check that its sheets are plain boxes with no nested page control, and that the Title row still fires the title handler while the others fire the general handler. It should also build an axis page and a page with nested sub-pages, and confirm the nested page controls are still created under the same names. The ToolBar page should still lay out as a panel.